When a table file changes on disk while the reader is running, the reader can quietly mix two versions of it. A file renamed over the original gets a fresh connection on the next query, so one run may see old and new rows together, and a refresh may keep showing rows from a file that is no longer there. Today the change is mentioned only when SQLite happens to fail. The reader should tell the user plainly that the file changed and that the reader must be started again. Until then it should keep reading only the file it first opened.

Today OpenConnection stats the path on every call and builds a new Connection whenever SameFile says the file differs, for every mode. A reader that asks again after a rename therefore silently switches to the new file, while cursors and the refresh path assume the file stays as it was. The "changed on disk" message exists only inside fail(), so it shows up only when a SQLite call has already failed. I want a reader connection to stay cached for the whole run, which means the cache lookup moves ahead of the stat and returns at once in Reader mode. The check itself becomes a separate requireUnchanged on Connection that does one stat and throws the "start the reader again" error. fail() calls it first, so a failure caused by the change is named as that change.

Where the check runs matters. Statement::step calls it only when the statement is not busy, so the cost is one stat per run of a statement, not one per row. Two cases differ. A file written in place cannot be read as it was, so every call throws. A file renamed over or removed leaves the opened inode intact. I set replaced_ when the file is missing or its device or inode differs. Once that has been reported, a step with readOn continues on the old file, so work already under way can finish. A new query must not pass old rows off as the new file's, so readRows calls it with readOn false and keeps throwing. Because the check records state, fail() loses const and requireUnchanged is not const, and Statement has to hold a non-const Connection.

The same connection object also carries numbersChecked. That lets the query module check a file's number columns once, at its first query, and drop its own conn and fileName fields. Tests should pin three things: a rename mid-run throws once and then lets an open step read on, while a fresh query keeps throwing; an in-place rewrite throws on every call; and an out-of-range integer cell is named at the first search.